Recorded takes currently lose the song's timing. The take file is written at a fixed 120 bpm in 4/4, so a take recorded against a song with tempo or metre changes comes back with the wrong bars in any program that opens it. SysEx arriving from the MIDI input is also dropped from the take. The wanted outcome is a take that keeps the song's tempo and time-signature changes along with recorded SysEx, with every event still reading back at its exact millisecond. Bars after a metre change should also fall where they belong.

The loader builds a song's events, its length and its bar starts from the file, but it keeps nothing of the tempo map itself. The saver therefore has nothing to write except a fixed grid. To carry the map into a take, the loaded song needs a tempo map: a list of changes, each with its time in ms, microseconds per quarter, numerator and denominator. I'll walk smf_get_tempo_by_number until it returns null. I'll skip any entry with a non-positive tempo or numerator, a numerator over 255, or a denominator outside 1 to 128. Those are the library's placeholders or metres no program would show, and the numerator and denominator have to fit in a byte anyway.

While I'm here, barStarts has a real bug. smf_get_tempo_by_pulses gives the tempo in force before the pulse asked for, so a metre set on a bar's first pulse is ignored for that bar, and the bar gets the previous metre's length. Asking at pulses + 1 picks up a change that lands exactly on the bar line. I'd rather do that than search the map by hand. It only matters for changes on a bar's first pulse, and earlier changes still govern through the library.

Elsewhere, SaveTake has to write the map and convert ms to pulses against it so times still round-trip. RecordedEvent gains SysEx bytes, and the host records status ≤ 0xF0 so clock and active sensing stay out. For tests, a tempo change mid-song should read back as the expected map. A take saved with an added 3/8 change should read back the same map, with bar starts at 0, 1500, 2500 and 3400. Events and SysEx should come back at their own times.